Key IDs and pasted one-key text are uppercased only for ASCII letters. A key ID with lowercase non-ASCII letters normalizes differently from its uppercase form, so the same key can end up with two IDs. Uppercasing should follow Unicode case rules, not just a–z.

Right now the file has its own local toUpper, which shifts only a–z and copies every other byte unchanged. normalizeKeyID uses it before it turns underscores into dashes and squeezes the result. looksLikeTolvoOneKey uses it to search for the kPrefix marker. Any lowercase Cyrillic or other non-ASCII letter stays lowercase, so two spellings of one ID do not match. The text-helper module already has a UTF-8-aware toLower, and the scheme check here probably goes through it as `low`. That leaves lowering and uppercasing inconsistent. I'd rather add a shared utf8Upper next to toLower in base/text and delete the local copy than widen the local helper by hand. The shared version keeps the ASCII fast path. It passes undecodable bytes through as they are, and it uses the C library's case table through a C.UTF-8 locale, so the result does not depend on the process locale. If that locale cannot be created, non-ASCII code points stay unchanged.

One edge case: an uppercased code point can have a different UTF-8 length. I need to check whether the code after `up.find(kPrefix)` uses that position to index back into `t`. Tests should cover four things: ASCII IDs normalize exactly as before, lowercase Cyrillic IDs normalize to the same result as their uppercase spelling, underscores still become dashes, and invalid bytes survive unchanged.